When the travel-time graph opens in its own window from the View menu, it is placed to the right of where the standard lens ends. With a thicker lens, whether from one of the presets or set up by a lesson, the window lands over the glass and over the target marker on the lens's second face. That hides the part of the picture the graph is meant to accompany. For every preset and every lesson, the graph window should open clear of the lens in force and of its target marker, and the standard lens should keep its current placement.

The placement logic in ViewMenu::place starts from a fixed corner. It maps the scene point at kRightOfLens and -kBelowAxis to global coordinates, takes the region from there to the form's bottom-right corner, and clips that region to the screen. It then gives up the part of each control that overlaps, keeping the largest remaining piece. The fixed kRightOfLens quietly assumes the standard lens, whose glass ends at x = 15. Once a preset or a lesson makes the lens thicker, its second face moves right past that corner. The free region then begins inside the glass, and the graph window can sit on top of the lens and the target marker.

I want the corner to follow the lens that is actually in force. lab::LensOutline on the current scene gives the glass outline as points. I'll take the largest x among them and add the same margin the constant already keeps past the standard lens, kRightOfLens - 15. That way the standard lens lands exactly where it does today. I'll wrap this in std::max with kRightOfLens, so the corner never moves left of its current spot, even for a lens thinner than the standard one. LensOutline returns an optional. When there is no outline, the code keeps kRightOfLens unchanged.

I could simply raise the constant until it clears the thickest preset. That would push the window needlessly far right for the standard lens, and it would break again as soon as a lesson or a typed thickness goes beyond it. Measuring the outline costs little and stays correct for any thickness. The placement file will need to include lab/StaticScene.h for LensOutline.

The test has to cover every lens a user can actually get, not just one thick example. I'll parameterise over every entry of optics::LensPresets(), applied with setLens, and over every lesson in lab::Lessons(), opened with openLesson, so each lesson's own lens is exercised. Each case uses an 800×570 window, triggers the travel-time action, and fetches the graph view. It then builds the glass's pixel bounding box from LensOutline through canvas.toPixel. I'll widen the right edge to cover lab::TargetPoint for the current thesiy control value, plus a few pixels for the marker itself. The box is mapped to global coordinates and checked against the view's frameGeometry, which includes the window frame. The failure message should print both rectangles so a bad placement can be read straight from the log.

Test names are built from preset and lesson keys. Those keys can contain dashes, which are not valid in gtest parameter names, so I'll replace them with underscores. A PrintTo for the parameter struct keeps the output readable. One thing I still need to check is that every lesson key resolves through FindLesson, since the test dereferences the result.